There is no way to preview what a folder transfer job would do. Running it is the only way to find out which folders it would create, which files it would copy and which ones the mirror step would delete. A dry run should produce that same answer without touching any folder, file or DelayDelete.txt, so that users can check a job before trusting it.

Today RunFolderTransfer does everything in a single pass. For a source-is-master job it processes delayed deletes first. It then goes through the listing, skipping any source that leaves the destination and logging on to the destination share before making or measuring folders. It copies each file while collecting the counterparts, and the mirror step then deletes against those counterparts. The decisions and the effects are woven together, so the only way to learn what it would do is to run it. I am adding PlanFolderTransfer next to RunFolderTransfer, returning a TransferPlan. I want it to reach its decisions through the same steps rather than a parallel reimplementation, because otherwise the plan and the real run would drift apart. That means pulling the loop apart into pieces such as a LoopResult, DestinationRefused and CopyListedFiles that both paths can share. The mirror side gets PlanFolderMirror.

Edge cases follow from the real run. A refused share logon ends the loop. An incomplete listing must still plan no deletions. DelayDelete.txt is read but never rewritten. PlanToFolder, the TransferPlanner hooks on the kinds and PlanTransferJob wire this in. Tests should pin down that a plan leaves the file system untouched and lists the same copies and deletions a real run performs.